Day group rows in the register list build their "Month, day" caption by hand from the month names. The events tree and the reports do the same thing, each in its own slightly different way. These captions should be built in one place, so that day, date and quarter captions read the same everywhere and can be localized consistently.

Today TRegisterList::DayRow looks up Texts.MonthNames[day.Month()], falling back to an empty string when the month is out of range. It then appends ", " and the day number. The events tree builder does nearly the same with Texts.months, but it clamps the month instead. The period text and the report builder format quarters as "Q%1 %2" inline. All of these drift independently, and none of them can adapt word order or punctuation to the interface language.

I'm moving this formatting into a shared calendar-names service that offers a day-of-month caption, a quarter caption and localized month and day name lists. DayRow then passes day.Month() and day.Day() straight to it. One open question is whether the shared helper guards an out-of-range month the way the old bounds check did. The events caller still clamps, so I'll check that. A test should pin down that DayRow's caption for a known date matches the events tree caption, and that out-of-range months don't crash.